Opening a short WAV, AIFF or FLAC file takes longer than decoding it. Before any sound is produced, the decoder spends most of its time working out what kind of file it has. FFmpeg runs every demuxer's test over the start of the file. After that, the raw samples are still searched for other codecs over the first few kilobytes of packets. For the common formats, the first bytes already say what the file is, so this work is wasted. Opening such files should be cheap, also from a pipe or standard input. Anything unusual should still be recognised as it is today.

Right now `OpenSource` calls `avformat_open_input` with a null input format. That means FFmpeg probes the container by running every demuxer's test over the opening bytes. Once the streams are known, `format_->probesize` is set to `kProbeBytes`, which is 1 << 12, so codec detection within raw samples looks at up to 4 KB of packets. The existing comments already say these probes cost more than a short file's whole sound. The overhead falls mostly on the commonest inputs, and they are the easiest to recognise.

For the container step, I plan to read the first 12 bytes through the custom `io_` context and match the well-known magic. That covers RIFF or RIFX followed by WAVE at offset 8, FORM followed by AIFF or AIFC at offset 8, and fLaC at offset 0. On a match I pass the result of `av_find_input_format` as the format hint. Otherwise I pass null and FFmpeg probes exactly as it does today. I don't want to replace probing wholesale, because anything unusual has to keep working. The delicate part is giving the bytes back. `avio_seek(io, 0, SEEK_SET)` only succeeds on a pipe or stdin while the data still sits in the AVIO buffer. `kIoBuffer` is 1 << 16, so 12 bytes fit easily. If the seek fails, or fewer than 12 bytes arrive, I return null. That way a short file is still handed to the probe, whether or not the position actually returned to 0. The helper must run after `io_` is attached, which the call site already assumes.

For the packet step, I lower `kProbeBytes` to 1 << 9. I also set the demuxer's private "max_size" option through `av_opt_set_int` with `AV_OPT_SEARCH_CHILDREN`. That option makes the wav and similar demuxers emit small first packets, so the single pass over the first packet examines about 512 bytes. On demuxers that lack the option, the call should just fail harmlessly. I'll ignore its return, but it still needs a check that nothing relies on packet size elsewhere, such as the WAV-per-packet constant or the packet index.

Tests should cover several cases. WAV, RIFX, AIFF, AIFC and FLAC files, opened from a path and from stdin, should decode identically to before. A file shorter than 12 bytes should fall back to probing without losing data. A non-matching format such as MP3 or Ogg should still be detected. The reported format name should be unchanged.